The fault injector's drip fault slows every byte the converter sends to the driver, including confirms and acknowledgements. That makes it impossible to test a driver against an answer that arrives slowly while its acknowledgement arrives on time. I want a drip option, written as an extra trailing word `answers` on the drip command, that slows only the bytes of answer frames and lets everything else pass at once.

Today "drip <ms> <duration>" holds back each byte that leaves toward the driver, whatever frame it belongs to. The existing drips case checks only the overall timing. For a realistic slow-answer scenario, the acknowledgement ahead of an answer has to reach the driver promptly. So the drip needs to know which outgoing bytes belong to an answer. The natural place to learn that is AnswerEdits, which already parses the stream frame by frame to apply faults to whole answers. I'll have pass() optionally fill a vector of per-byte marks, so the byte-by-byte sender can consult them rather than re-parsing. The command parser has to accept an optional trailing "answers", echo it back in the read-back, and refuse any other trailing word, such as "everything".

For the harness test I'll send an acknowledgement followed directly by a 15-byte answer in one send under "drip 100 forever answers". The ack must arrive within 90 ms of the send. The answer must arrive intact, in at least 10 separate reads, and finish no earlier than 14 × 100 ms after the start, which shows its bytes were actually spaced apart. A unit test should check that confirms and acks come out unmarked and that answers, segmented ones included, come out marked, with the bytes themselves unchanged.